When a cover page fails to convert, the error only says that the conversion from one file to another failed. Cover pages are printed through the fax printer, so a stopped print server (CUPS) is a likely cause. The message should then say so and tell the user how to start it.

Today RefreshSendPreviews in CSendFaxDlg builds the cover page conversion message inline with StrFormat ("While converting the cover page file from: ... to: ... an error occurred."). The send path's RenderCover builds the same text separately. Neither mentions the print server. The conversion goes through the fax printer, so when CUPS is down the user gets no hint of the real cause. Rather than adding the note in two places, I'm moving the text into one shared function, CoverPageConversionErrorText(cover, target). It formats the existing sentence and appends CoverPagePrintServerNote, run through a SpawnCommandRunner. The dialog and RenderCover both call it, so the preview and the actual send show the same wording.

The new function has to sit outside the anonymous namespace and be declared in the header so the dialog can reach it. The fax_printer header must also be included in the file that defines it. The message keeps its opening sentence exactly, and the note appears only when no print server answers. A test should point CUPS_SERVER at a socket where nothing listens and then fail a cover render. It should check that the text still begins with "While converting the cover page file from:\n", that it contains the "print server (CUPS) is not running" line, and that it contains the systemctl command.